In the RetryingFetch policy test, the meaning of the special values of `cancel_at_pause` (-2 and -3) is explained only in a stray comment down in the test body. Someone writing a new case needs to find it at the field itself, next to the -1 default.

The test case struct has a field `cancel_at_pause` with a trailing comment that covers only the ordinary use: a 0-based index of the pause during which the cancel request arrives. The two sentinel values are described elsewhere, in a comment just before `if (c.cancel_at_pause == -3)` sets `http.after_answer`. There -2 is the user's click during the first time-out and -3 is the moment the page has arrived. A reader of the case table sees only the index meaning and has to search for the rest. The field also defaults to -1, which is probably the "no cancel" case, though that meaning is not spelled out.

I'll move the sentinel explanation onto the field as a two-line comment above it. I'll rephrase -2 as "at the first time-out retry", which I believe matches what `CancellingClock` does, though I should check that. The comment in the body then goes, since it would only repeat the field comment. The trailing comment on `last_status` just gets its spacing realigned. Nothing about behaviour changes, so the existing cases should still pass unchanged.